The in-memory R-tree's leaves lose their locality once they start filling up. Insert only considers leaves that still have room, so when the natural leaf for a box is full, the box lands in whichever leaf with room grows least, even a distant one. Otherwise it starts a new leaf. Over time, covers overlap and stretch depending on insertion order, and searches can no longer skip whole leaves that miss the window. Leaves should stay spatially compact however entries arrive, while still holding a bounded number of entries each. Searches must keep finding exactly what a scan finds.

Right now Insert inflates the extent and walks leaves_. It skips every leaf whose entries already number kLeafCapacity and keeps the first leaf with the smallest growth in cover area. If all leaves are full, or there are none, it pushes a fresh leaf whose cover is the box. The cause of the degradation is that skip. A full leaf sitting exactly where the box belongs is never chosen, so the box goes to some leaf elsewhere and stretches its cover across the map. A fresh leaf is just as bad, because it collects whatever arrives next regardless of position. The shape of the index then depends on insertion order rather than geometry.

I want to choose the leaf the way an R-tree chooses a subtree, with no regard for fullness. Least growth wins. On equal growth the smaller current cover wins, and after that the first leaf, since the comparisons are strict. If the chosen leaf then exceeds kLeafCapacity, I split it. I could instead keep the capacity skip and only improve the tie-break, but that leaves the core problem in place. A full R-tree with quadratic or R* splits is more machinery than a flat list of leaves needs. So Split sorts the entries by centre along the longer side of the cover, comparing sums of min and max because halving is unnecessary for ordering. It keeps the lower half in place and appends the upper half as a new leaf, recomputing both covers with RecomputeCover. This tends to keep leaves compact for sorted and scattered input alike.

There are some details to watch. With no leaves yet, I seed one leaf whose cover is the box, so the loop always has a candidate and best stays a valid index. The cover becomes the box itself when the entry is the first in the leaf, and the union otherwise. I work with indices rather than pointers, and in Split I push_back the new leaf only after I have finished using the reference into leaves_, since the push can reallocate. The half is entries.size() / 2, so with kLeafCapacity + 1 entries both halves are non-empty. count_ and closed_ are updated as before. The header needs the Split declaration and its comment should mention that overfull leaves are split along the longer side. Delete probably still needs a look to confirm it copes with leaves created by splits.

Tests should insert many small boxes in several orders and check that indexed searches return the same uids as a full scan. They should also check that no leaf holds more than kLeafCapacity entries, and that small windows still use the index after many inserts into one crowded region.